The HART frame decoder refuses any frame whose delimiter is 0x01 and reports it as an unknown delimiter. That is a burst frame, which a field device sends on its own. Such frames should decode just as replies do, so burst traffic is no longer rejected.

Today the decoder knows the request delimiter (02) and the reply delimiter (06). Anything else fails at offset 0 with "unknown delimiter 0x..", and 01 is treated that way. A burst frame is laid out like a reply: it is slave-originated and its data begins with the two status bytes. So the fix is to let 01 take the reply path, including the status-byte check. I don't want a separate parser, because that would copy the length and checksum logic that replies already use. The error text should still say which kind of frame failed, so a burst that is too short reports "burst frame of N data bytes, without its two status bytes" rather than calling itself a reply. I still need to see how the message is built for the reply case so the frame kind can be passed in.

In the tests, the unknown-delimiter case moves to 03, which stays rejected at position 0. A new case, "01 80 00 00 81", should fail at position 3 with the burst wording, the same position the reply case uses. It would also be worth adding a well-formed burst frame with two status bytes that decodes cleanly.